When a failure is only shown as a status, such as an unreadable configuration, a terminal UI that won't launch, or a failed copy, the daemon logs nothing. Failed screenshots log only the outermost error text, which drops the line and column of a typo. Each such failure should be logged at WARN with its full error chain, so users can see what to fix.

Today the status texts already carry the full chain through `ErrorChain::display()`. The log does not. The screenshot path calls `log::warn` with `e.outer()`, and the config-read, TUI-launch and copy paths log nothing. The useful detail, such as "TOML parse error at line 3, column 11", is inner in the chain, so the outer text alone doesn't say what to fix. I'll declare one helper in the log header, `warn_failure(target, message, const ErrorChain&)`. It writes WARN with an `error` field set to `display()`. Every caller then logs the same way, and nobody can pick `outer()` again by mistake. A forward declaration of `qw::ErrorChain` keeps error.hpp out of the log header. Only the implementation file includes it.

Callers are `config_failed_status`, `screenshot_failed`, `open_tui` and `copy_result`. The file with `config_failed_status` needs a `kTarget` of "quillwing::engine" and the log include. A test should run each failure, including a config typo and a missing TERMINAL. It should check that the WARN line "quillwing::engine: <message> error=" shows up, that its chain starts with the expected outer text, and, where expected, that an inner cause follows.